When an ID3v2 tag is rewritten in place and the audio does not move, the header, frames and padding go out as separate writes. A failure between them can leave a half-updated tag, and it costs extra I/O. The usual small-padding case should write the whole tag in one step. Tags deliberately kept large should still work without a huge buffer.

Today WriteV2Frames splits on plan.MovesAudio(). If the audio stays put, it seeks to 0 and writes the formatted header, then the frames, then calls WriteZeros for plan.padding, which is several write calls. Only the moving path builds one buffer with BuildV2TagBytes and hands it to RewriteFile. With options.faults able to fail any single write, the in-place path is the one most likely to leave a torn tag. Its bytes should match BuildV2TagBytes, but I will confirm that.

I keep the streamed header/frames/zeros path only when padding exceeds kMoveBlock. That is the case of a tag held large by "DecreasePaddingVal", where building the padding in memory would waste space. Otherwise I build the buffer once, and if the audio does not move I seek to 0 and write it in a single WriteBytes call. The moving path is unchanged. I reword the old comment about padding size to fit. Tests should check that in-place writes with small padding, and with padding exactly equal to kMoveBlock, use one buffered write with correct bytes. Padding just above kMoveBlock should still stream. A fault injected on the first write should leave no partial header.